A profile's job can only take pages from the scanner today. Users want to drag image files or whole folders onto a profile's tile and have that profile's job run on those images, in name order. A long job should show how far it has got. When a job finishes while the user is working in another window, a desktop notification should say how it went. Edits made in the review before saving should show up in the scan view's thumbnails right away.

Right now `TMainWindow` builds its `TScanJob` with a source callback that always returns `scannerList_.Source()`, so the scanner is the only input. `TImageFolderSource` can already feed a job from image files, but only from a single folder. I'm giving it a constructor that takes a list of paths. The window will own one of these in `droppedFiles_`, and the job's callback will return it first whenever it is set. That lets `TScanJob` stay as it is, instead of growing a second code path just for files. `StartDroppedFilesJob` builds the source from the dropped paths and starts the tile's job. The held source has to be cleared when the job ends, probably in `AfterJob` or `JobClosed`, or the next scan would read the old files again. A drop that lands while a job is already running needs a look too.

`SetFileNameDlg` is currently an inline setter that only stores the pointer. I'm moving it out of line so it can hand the dialog `pages_` and connect its `PagesChanged` signal to `scanView_->SyncPages()`. When the dialog is replaced, the old one must be detached and disconnected first. A null dialog must simply be accepted. `ShowProgress` overrides a new hook in `TScanJobUi`, so that interface has to gain it. `NotifyWhenAway` takes an outcome and the saved document names, and only raises a notification when the window is not active.

Tests should check that dropped files produce a PDF whose pages follow the files' name order. A cancel should show "Scan wird abgebrochen…" and disable the Cancel button straight away, before the scanner stops. Review edits should also reach the thumbnails.